The monthly generator run has several gaps. Two runs of the same folder, unit and month can write over each other. A run that was killed leaves its temporary files behind. The January update changes the database even when the old files of that month cannot be deleted afterwards. A run for an entity that does not exist starts anyway. A folder that cannot be written fails only after the run's parameters are saved. When a file stops the run (files 8 to 10), the run cannot tell that apart from the other stops. Each case should end cleanly, with one clear message and nothing half-done.

GeneratorRun goes through the user's checks, the database checks, the January export-date update, the parameters file and then the 43 files, with the cancel test after each file. Its outcomes today are Stopped, Completed, Cancelled and Failed. I believe the old files of the same folder, unit and month are deleted only once the January update has already changed the database, though I still need to confirm that order in the code. If such a file cannot be deleted, DESCON's DT_INSERIR has already moved and TCEPIPARAM.ini has been written for a run that never happens. So the output has to be prepared before that update: take a lock in the folder, probe that the folder can be written, and delete the old files. Any failure there other than a lock held by another run is Failed, with one box that names the file or the folder, no parameters file, and the lock released.

For the lock I want QLockFile rather than a plain marker file. QLockFile records the PID, so the lock of a process that died can be taken over, and a marker file would block the folder forever after a crash. The lock is named after the month code, 201001032012.lock, so another month of the same folder still runs. The refusal box starts with "Já existe uma geração dos arquivos em andamento" and names the month. The lock is removed when the run ends. The test holds a lock itself and expects Stopped, a box that contains 201001, and no runStarting. It expects the lock file to be the only file in the folder. It then runs month 4 alongside the held lock. Last, it writes the PID of a process that has already exited into the lock file and expects the next run to complete and remove the lock.

Cleanup also has to cover a killed run's temporary files. These are hidden files that start with a dot and the month prefix, such as .201001032012Empenhos.txt.k1ll3d. The test puts one next to a February file. A cancel during file 3 must remove it and still keep the February file.

The entity check belongs before anything is written. For a run that is not consolidated, an entity number that is missing from TABEMPRESA gives Stopped, the unknown-entity box under "Atenção", focus on edEmpresa, no start and an empty folder. Once the row exists, the same request completes without data. A folder such as /proc/ must give Failed, one box under "Erro" that starts with "Não foi possível gravar na pasta /proc", and no parameters file.

Files 8 to 10 can stop the run after their own box. That deserves its own outcome, StoppedByFile, because the window has to reset the run rather than show an end message. To test this without the real SQL I add a way to hand the run its own list of files, with an empty list meaning the declared 43. The fixture gets a files member that it passes on, and cannedFile builds small numbered files over a fake row source. The test expects only that file's box and caption, one stop, an emptied status list and hidden print-errors. The error flag is cleared, but the one row that file 1 logged stays. File 1 is kept, the stopping file is left empty, and file 3 is never written.

A separate January check now logs an error when no political agent is registered in January. The January test therefore needs a TCEPI_AGENTEPOLITICO row so it can keep its expectations. The window tests need the same row.